The analog input pages (the four-channel and eight-channel ones, and probably others) each carry their own copy of the same upload and download steps. Each clamps the reported channel count, parses range and data-type codes, reads the range switch with a fixed reply on switch-less models, loads a channel's item codes and then reads or writes its scaling, reads the valid/invalid item and handles averaging. The copies already differ in small ways and are hard to keep in step. I want one shared, consistent behaviour for these steps on every page that uses channel scaling, so that a fix made once applies to all of them.

Today frmAI4 and frmAI8 each define a local Code() helper that takes HexDigitValue of the first two characters. Each clamps values().channelCount with std::clamp against its own kChannels. Each reads the range switch by choosing between a fixed string such as "SW1:0" or "RANGE01:0" and a group read of item "09" under group "00", taking ValueAfterColon and then HexDigitValue of the first character. Each calls LoadChannelItems followed by ReadScaling inside its channel loop. The logic is the same on both pages, but every page restates it. The pattern also has an implicit coupling: ReadScaling depends on LoadChannelItems having run first for that channel.

The shared home is ChannelScaling, which both pages already inherit. I'll put the page-independent parts there. ServedChannels clamps the reported count to 0..scalingChannels(). Since scalingChannels() is the size of txtZScale, which equals the channels count given to the constructor, it matches each page's kChannels. LoadAndReadScaling and LoadAndWriteScaling pair the item load with the read or write, so callers can't skip the load. The link-level parsing goes into free helpers: CodeOf, ReadItemValue (empty after the colon returns nullopt), ReadRangeSwitch (takes an optional fixed reply and is otherwise a group read of "09"), ReadValidInvalid on item "11", WriteRangeAndValid, and ReadAveraging and WriteAveraging on group item "29". I'm keeping these as free functions rather than virtual hooks. They only touch the link and a control, and the page-specific decisions, such as which model gets a fixed reply and which digit position holds averaging, stay with the caller as arguments.

Edge cases. A negative reported count must give zero channels, and one above the page size must cap at it. ReadRangeSwitch has to treat an empty value as failure, so pages can end init quietly as they do now. ReadAveraging returns false on an empty group reply, and a missing digit selects -1. ReadValidInvalid maps a non-decimal value to -1. CodeOf keeps exactly the old two-character semantics.

The pages then drop their local Code() and the algorithm include, and call these helpers. UpdateUnitLabels now takes the range code as a parameter. Init uses a shared ResetTabs and EndInitQuietly, which probably live in ModulePage and still need a look. Tests should pin down ServedChannels at -1, 0, the page size and above it. They should cover ReadRangeSwitch with the fixed replies and with an empty link reply, and check that CodeOf("10") and CodeOf("A") match the old Code results.